The Qt text, glyph-painting and model-print helpers sit in the shell layer, even though they are about drawing, not about window plumbing. I want them in a separate paint layer so that drawing code can be used and tested apart from the shell widgets and ports. Behaviour must stay the same.

Today QtPorts includes "shell/qt_text.h" and calls to_display_text unqualified, because that helper lives in vantor::shell. The same holds for glyph_painter and model_print: palette widgets, the caption editor, dialogs and the tests all reach for shell::caption_lines, shell::glyph_rect, shell::state_color, shell::printed_extent and the like. These are drawing utilities. Keeping them under shell ties anything that paints or prints to the widget layer. I am moving the headers to paint/ and the symbols to namespace vantor::paint. Callers then qualify them with paint:: rather than pulling the namespace in with a using-directive. That keeps clear at each call site where a helper comes from.

In this file, that means a new include path and paint::to_display_text in message_box and show_about. Other callers, including CaptionEditor's use of ViewOrigin, to_pixels and control_font, need the same treatment. The build files probably need the new sources listed too. The existing render and printing tests check captions, colours and PDF/SVG output, so they should keep passing unchanged apart from the include paths and namespace qualifiers.